The source-encoding type and byte-order-mark detection live in the cut scanner, so any code that only needs to know a source's encoding has to pull in the scanner. That coupling gets in the way of splitting source reading out of the split job.

Today the cut scanner's header declares SourceEncoding (utf8, gb18030, utf16le, utf16be) and byteOrderMarkEncoding. Its source file defines byteOrderMarkEncoding, which returns utf16le for a leading FF FE, utf16be for FE FF, and nothing otherwise, including for a start shorter than two bytes. Neither of these is about cutting. The split job picks its encodings from them, and reading is moving into its own unit, which also branches on the encoding. I want them in a small header of their own that the scanner header includes, rather than having every user include the scanner.

I am moving the definition out of this file and leaving it unchanged, with the same byte checks, the same order and the same size guard. The enum values stay the same, so callers should only need include changes. I still need to check that the new unit, probably a source-encoding .cpp, is added to the build, and that nothing declares the function twice. The existing byte-order-mark tests should pass unchanged, covering FF FE, FE FF, one-byte starts and other starts. It is also worth checking that the new header compiles on its own.